The transactions page today is only a bare list, like every other record page. It needs to work like a real register. The four extra-comment columns should carry the captions the user set for the data file. The user should be able to select several transactions at once and see counts and totals for them. A filter and a status area should sit next to the list.

Right now APageMode keeps only string ids for its column titles and resolves them through context_.Strings() in ColumnTitle. A caption stored in the database can't be expressed that way. The mode also never overrides MultiSelect. ARecordListPage::CreateInto hard-codes the "{bWeHe[Rt#-1]}" layout, so no page can put anything beside its list. The transactions page needs all three.

For titles, I'll store a vector of std::function<std::u16string()> and have AddTitledColumn wrap its id in a lambda. Existing callers then keep working, and a computed column can read the file's caption each time it is asked, so a renamed caption shows without rebuilding the mode. Out-of-range indexes still fall back to AReportMode::ColumnTitle.

Multi-select becomes a flag that defaults to false, so other pages don't change. A virtual Layout() returns the current string by default, keeping control -1 as the list. It is paired with a Created() hook that runs after the report is bound, which lets a page wire up its extra controls. The old transactions ordering test moves to a dedicated page test. One printing test needs dates in the current month, because the page probably now opens filtered to that period.